Questions asking Yes/No or Save/Discard cannot be answered from the keyboard with an Alt key. The program's own answers, such as Overwrite or Restore, can be, so these feel inconsistent and slower. Every answer except OK and Cancel, which Enter and Escape already cover, should have its own Alt letter.

`QtPrompts::message` builds a `QMessageBox` from `toQtButtons(buttons)` and reads the reply back through `fromQtButton`. Qt's standard Yes, No, Save and Discard buttons get their labels from Qt. Those labels may carry no mnemonic, depending on platform and style, so Alt+Y or Alt+S does nothing. The program's own answer buttons apparently have ampersands already, since the comment I'm adding says so.

The fix is to relabel each standard button after the box is built. I add a small helper, `keyedText`, that maps Yes, No, Save and Discard to "&Yes", "&No", "&Save" and "&Discard". I walk `box.buttons()`, look each one up with `standardButton`, and set the new text only when the helper returns something. OK, Cancel and any custom button (custom ones report no standard button) fall through to an empty string and keep their text. Within each set the letters don't clash: S and D, Y and N. The rich-text link path changes only the message text, not the buttons. The test should press each Alt letter for every button set and check the answer it returns. It also needs a timeout that rejects a box the key leaves open, so a failing row ends instead of hanging.